This source file needs a small tidy-up. The standard includes are not in alphabetical order, there is a run of blank lines left after the Builder constructor, and nothing explains why the Store constructor interns its fixed names in the order it does. Fix these so the file is easier to read and safer to edit.

The Store constructor interns a fixed list of names: "type", "id", "objects", "object_refs", "first_observed", "last_observed", "number_observed". The order probably matters. If it matches the Known enumeration, each known name's interned id equals its enumerator value. Nothing in the code says so, and a later reorder would quietly break that match. I'll add a one-line comment stating the invariant. I'm not enforcing it in code or restructuring anything, because this is cleanup only and I'm making no behaviour change. I still need to confirm that Known really lists these names in this same order before I write the comment.

The other two changes are cosmetic. I'll move <new> after <cstring> so the standard includes read alphabetically, and I'll collapse the stray blank lines between the Builder constructor and Builder::fail. None of this changes behaviour, so no new test is needed. A build and the existing tests should be enough.